The market trend panel in the main window only shows a static caption today. The terminal does nothing with the trend reply the server sends, so no long/short trend line is ever drawn. It should keep the trend samples as they arrive and redraw the strip on every change. When saving for offline use is on, it should also keep the latest series on disk, so offline mode can show the last trend again. Users rely on this strip for a quick read of the market's direction.

Right now MarketSession::apply routes many reply types to their handlers, but nothing handles R::MarketTrend, so the trend payload is dropped. loadOffline walks offlineLoadOrder and handles ShowOfflineStatus and the stock table, but has no step that restores trend data. The panel therefore has nothing to draw in either mode. I'll give the session a TrendSeries member. The window's strip reads it through trendSeries() and gets a trendChanged signal to redraw on.

For the live path, applyTrend hands the payload to trend_.apply. If the result is TrendApply::Dropped, it returns without signalling or writing anything. Otherwise it writes the cache when saving() is on and emits trendChanged. I'll write the whole buffer on every accepted change instead of once at shutdown, so the file holds the latest series even after an unclean exit. The series is small and changes about once a minute, so rewriting it each time is cheap. The file name comes from trendCacheFileName(config_.region), so Taiwan and China keep separate files. For offline mode, loadTrendCacheFile reads that file and runs loadTrendCache. A missing or unusable file only logs an info line and leaves the strip empty, which is not an error. It still emits trendChanged so the strip repaints.

Beyond the session, the window builds the strip and connects it to trendChanged, and the digest log adds a "trend" digest and listens to the same signal. Tests should check three things. A dropped reply neither writes the cache nor signals. An accepted reply with saving off signals but writes nothing. A saved cache reloads offline to the same samples, and a corrupt or missing file leaves the series empty but still signals.